The application's event dispatch carries its own X11 includes and WIN32 guards just to release a stray pointer grab after button events. Platform-specific code should live behind one platform interface, with no window-system conditionals here. The dispatch and the grab fix must behave as before.

Today PlimoApp::dispatchEvent calls FXApp::dispatchEvent. Then, under #ifndef WIN32, it looks at event.xany.type for ButtonPress or ButtonRelease and calls releaseStrayGrab. The file includes PointerInput.h, and X11/Xlib.h when not on Windows, only for this check. Elsewhere the X pointer helpers and the dead-window code are moving behind a single Platform.h, with an X11 half and a Win32 half chosen by CMake. Once that is done, this file is the last one in the app that still reads raw X event fields itself.

I'll ask the platform layer a single question: after this raw event, release any stray grab. That is releaseStrayGrabAfter(app, event). The X11 half keeps the same ButtonPress/ButtonRelease test and calls releaseStrayGrab. The Win32 half still needs a look to confirm it provides a no-op version, otherwise the Windows build will fail to link. The return value of dispatchEvent stays as FXApp's result. A test should check that a button release with no drag buttons held still ungrabs the pointer on X.